When an INI document's last line has no line ending but its text ends in a bare carriage return, inserting a line after it gives it the document's usual ending. If that ending is "\n", the CR and LF merge into one line ending on reparse. The stray CR then drops out of a value, or a stray "[name\r" turns into a header that shadows the section written after it. Inserting lines should keep the existing line's text intact when the file is read back.

Today `InsertLine` asks `NewLineEnding()` for the ending to use. If the line just before the insertion point has an empty ending, it gives that line the same ending. That is fine unless the line's text ends in '\r'. Such a line can only be the final line, kept with no ending, so the CR sits in `text`. Appending "\n" produces "\r\n" on disk, which a reader treats as one line break. The CR then leaves the text, and "[name\r" probably parses as a real section header.

I'll keep using `ending` for the new line and for the usual case. For the preceding line only, I'll check `text.ends_with('\r')` and use "\r\n" in that case. The text's own CR then stays a separate character before a full CRLF. Lone "\r" is not an option because it would not keep that CR its own either. A test should insert after a final line ending in CR, in a "\n" document, for two cases: a value and a "[name\r" line. After reparse, the CR should survive and the following section should not be shadowed.